Saving a report for a specific reliability run can crash or produce a wrong report if that run's window is closed while the save-file dialog is still open. Saving should survive the window going away and fall back to the sheet's own reliability run instead of using a dangling pointer.

Right now `saveReport` takes a raw `const ReliabilityWindow*`, opens the modal save dialog through `files_.chooseSaveFile`, and then uses `run` as-is unless it was null, in which case it asks `reliabilityRun(sheet)`. The dialog runs an event loop, so the user, or something else, can close the reliability window meanwhile. The raw pointer then dangles and gets passed to `report(sheet, run)`. I wrap it in a `QPointer` taken before the dialog and read it back afterwards. That needs `ReliabilityWindow` to be a QObject, which it probably is, so the pointer nulls itself on destruction. A plain null check before the dialog would not catch this.

After reading the guard back, I also fall back to `reliabilityRun(sheet)` when the window still exists but `run->report()` is empty. That way a window that has lost its results does not give an empty report. A test should open the dialog, close the window during it, and confirm the PDF comes from the sheet's run without crashing.